The runner's eight-frame run cycle bobs the wrong way. The body sits high when the feet are spread wide and drops when the legs pass under it, so the stride looks stiff and bouncy instead of weighted. The comment above the loop also describes the frame order inaccurately. I want the body to dip when a foot lands and rise as the legs pass, with a comment that matches what the frames actually do. While the file is being edited, it should also follow the project's current formatting rules, as the other painter files now do.

In `paintRunner`, each of the eight run frames builds a `Pose` from a `phase`. The feet come from `15 + 6 * sin(phase)` and `15 + 6 * sin(phase + PI)`, so both feet share x 15 when `sin(phase)` is zero. That is the passing moment. When `|sin(phase)|` is one, the feet are furthest apart, which is the contact/push extreme. The vertical bob is currently `round(-|sin| * 1.5 + 0.5)`. Since y grows downward, this gives about +1 (low) at the pass and -1 (high) when the feet are spread. That is backwards for a run. The comment claims "dips at contact and rises on the push", but the formula does the opposite.

The fix is to flip the sign of the bob: `round(|sin| * 1.5 - 0.5)`. This keeps the same amplitude and the same three-step range of -1, 0 and +1. It only reverses which end of the stride is low. I prefer this to shifting `phase` by a quarter turn. A phase shift would also move the feet and the hem swing that depend on the same phase, and the stride itself is fine. Only the vertical offset is wrong.

Because the loop probably starts at the pass frame, I'll rewrite the comment to describe the actual sequence for each leg: pass, push, contact, down. It should also say that the body dips on contact and rises as the legs pass under it. I'm inferring the exact phase step from the foot formulas, so I'll check how `phase` is derived from `i` before I trust the stated order.

There is one edge case around rounding. At the pass, the expression lands exactly on -0.5, and `std::round` sends halves away from zero, giving -1. If the float `sin` of a phase near `PI` comes out as a tiny nonzero value instead of zero, the result is slightly above -0.5 and rounds to 0. The two legs' pass frames could then differ by a pixel. The old formula sat on the same +0.5 boundary. I'll look at the real phase values to see whether this actually happens.

The rest of the edit is formatting. The other painter files are being rewrapped to a narrower column limit, with lambda opening braces on their own line. This file needs the same treatment. That covers the `RED` look initializer, the hood and bat-wing polygon literals (one point per line), the two long comments, and the `eyePair` lambda in `eyesInTheDark`. None of these touch values. The `GREEN` look already fits and stays as it is. The other painter files are reformatted the same way, so I expect no build-level changes beyond this.

A test should pin down `bodyY` per frame: -1 at the frames where the feet coincide, +1 where they are furthest apart, and every value within [-1, 1]. It should compute these from the actual frame phases rather than assumed round numbers, so the rounding edge above is exercised. A coarser check could compare the vertical extent of rendered frames. The contact frames should sit a pixel or two lower than the pass frames. The standing and statue pictures should remain unchanged, since they don't use the run bob.